Several UI test files each define their own little helper that reads a whole file into a string, called Contents in most and FileText in one. They all do the same binary-mode read. The copies drift in name and in how they are written, and every new test file invites another one. I want one shared, binary-exact "read the whole file" helper in the test support code. Every UI test should use it, so that file comparisons behave the same everywhere and there is a single place to fix or extend.

Today this test file keeps a local Contents(path) in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It serves three jobs. It reads the example input when ExampleAsColumns builds the semicolon CSV. It checks that the csv file is left unchanged after the save attempt. It reads the saved plots.inp to check its header prefix. At least three other UI test files carry an identical Contents, and one has a FileText built on istreambuf_iterator. Those are the same bytes reached by a different route, under a name that another file also uses for a QString-returning wrapper.

I plan to put a single ReadWhole in brekka::testing, declared in support/FileContents.h, apart from the existing ExamplePath, TempDir and Window fixtures in ui/WindowFixture.h. Each test then includes that header and adds a using-declaration, the same way the other fixtures are brought in. I could have picked the most common local name, Contents, and kept it. But one file already has a FileText that wraps the read, and a neutral, explicit name avoids clashing with such wrappers. The helper has to stay binary. These tests compare exact bytes: CRLF line endings in the CSV header, the "\r\n" inside the saved-input prefix, and a PNG signature elsewhere. Any newline translation would break them. A missing file should probably still produce an empty string rather than throw, because some callers may rely on that.

In this file the change is mechanical. I replace the three kinds of call sites and delete the local function. The fstream include stays, because Write still uses an ofstream, and the sstream include stays for istringstream. The check is that the existing assertions pass unchanged in every converted file. That shows the shared helper returns the same bytes the local copies did.